In the least-squares window, when the shown "Refined" results include a constant, a trend or known periods, "Применить" (Apply) is disabled. A note tells the user to clear those options before applying. The refined fit with terms therefore never reaches the plot, the formulas box or the CSV export. Applying should take whatever column is shown: the plot should draw the models with their terms, the formulas box should list the terms' values after the usual report lines, and the CSV should carry them. "Вернуть" (Restore) should bring back the search's plain fit exactly as it was.

Today `ApplyRefusal` returns a message whenever `ShowsTermsColumn()` is true, and `Apply` leaves as soon as that refusal is non-empty. So only `Current.Refined` ever gets applied. It goes into a copy of the coefficient table through `CopyHarmonics`, and `Core.ReplaceCoefficients` stores it. The table has room for harmonics only, with no constant, trend or periods. That storage limit is the real reason the refusal exists. Dropping the terms silently would misrepresent the fit, so the window refuses instead.

I want the engine to adopt whole models instead. I will add a method that takes both `HarmonicModel`s plus a `FitRequest` describing the terms. It writes the harmonics into the table, keeps the constant and trend in the engine's own models and terms, and recomputes both deviations from those models. I will not widen `CoefficientTable`, because that would spread the change into every consumer of the table. The engine already keeps `models_` and `terms_` for searches that ran with terms, so reusing them is the smaller change. `Apply` will pick `CurrentTerms` or `Current` depending on which column is shown. If a fit's harmonic count differs from the table's, it bails out. The cap of `kMaxHarmonics` is gone, and the engine throws on a mismatched count anyway. Without terms, the old `ReplaceCoefficients` path stays as it was.

The consumers then need the adopted models. `DrawPlot` and the SVG/PDF export should pass the engine's models whenever an applied fit has terms. `BitBtn3Click` and `RefreshForm` should both go through one writer, `WriteFormulas`. It prints the plain report for `State` and then appends the terms' lines, so the usual 4N + 12 lines stay unchanged at the top. The CSV probably already reads `terms_`, but that still needs a look.

Restore is the tricky edge case. The snapshot table has no terms, yet after applying with terms, `terms_` is set. If `ReplaceCoefficients` is called alone, the engine keeps stale terms, and the plot and report still show the constant. So `Restore` first adopts the snapshot's own models with an empty `FitRequest`, which clears the terms. It then restores the table and the saved deviations. Applying while the terms column is shown and there is no fit simply can't happen, because `Apply` is guarded by `ResultUsable`.

The old test, which asserted the refusal, is replaced. The new one loads a sine series around level 5 and opens the report. It records the report lines and the plot image before anything changes, ticks the constant, refines, and applies. It should check that the refined constant is close to 5 and that `RelDeviation` is tiny. The memo should begin with exactly the report lines for the new state and contain the "1) c0=" line formatted with `FloatText(9, …)`. The plot image should change, and the CSV should contain "# model1 c0 = ". After Restore there should be no terms, and the memo and plot should match their earlier versions exactly.